The console window tests render icons poorly. When run offscreen, they cannot see the system's icon folders, and under the dark scheme they never pick the dark Breeze variant. The tests should show the right Breeze icons for the scheme and still keep their preferences apart from the user's own.

Today `initTestCase` turns on `QStandardPaths::setTestModeEnabled(true)` and calls `Icons::install()` first. Test mode was only there to keep the run's settings away from the user's. It also redirects the standard locations, including `GenericDataLocation`. `Icons::install` is about to add each existing `icons` folder under those locations to the theme search paths, and under test mode it would find none of them. So I drop test mode and isolate preferences directly. `QSettings::setPath` for `NativeFormat`/`UserScope` points at a `QTemporaryDir` member, which lives as long as the test object and is created before `initTestCase` runs. On platforms where the native format is not a plain file, that redirect probably does not hold, so it still needs a look there.

`install` will now read `QGuiApplication::palette()` and compare window and text lightness to choose `breeze-dark`. That means it has to run after the dark palette is set, so the call moves to the end of `initTestCase`. A test should pin down two things: under the dark scheme the theme name ends in "-dark", and toolbar icons are not null.